The record of done occurrences can only be cleared for the event file the program is set up to use. When the desktop editor saves or deletes an event, the section is made new again, but a tool that writes an event into some other event file, such as the end-to-end test helper writing into the configuration given on its command line, cannot forget that section in the record beside that file. A stale entry then keeps today's occurrence from being armed. Clearing should work for any given event file, and existing callers should keep their current behaviour.

Today every step that touches the done record finds the file by itself. GetDoneRecordPath() takes no argument and returns GetEventFilePath() followed by ".done". TRecordLock builds its lock name from it, ReadUnlocked opens it, and WriteUnlocked builds both the target and the ".tmp" file from it. ReadDoneRecord, MarkOccurrenceDone and ClearEventDoneRecord just construct the lock and call these helpers, so the record is always the one beside the configured event file.

That is the whole problem. The test helper writes a daily event into whatever CONFIG.INI it is given and should behave like the editor on save, which means the section's entry in the record beside that same file has to go. With the path fixed deep inside the helpers there is no way to say which record. A smaller point: one operation asks for the path up to three times, for the lock, the read and the write, and nothing ties those answers together except that GetEventFilePath probably returns the same thing each time.

I want the path to be worked out once per operation and passed down. GetDoneRecordPath gets an event file parameter, TRecordLock becomes explicit over a record path, and ReadUnlocked and WriteUnlocked take the path as an argument. WriteUnlocked then no longer computes its own path, and its temporary file and the lock file stay beside whatever record is named. Each public entry point computes the path first and hands the same string to the lock, the read and the write. I could instead let a caller override what GetEventFilePath returns, but that is process-wide state, and it would also change where the service itself looks. A plain parameter affects only the call that uses it.

To keep the current callers as they are, the header gives GetDoneRecordPath and ClearEventDoneRecord a default argument of GetEventFilePath(). A default argument is evaluated at each call, so the configured file is still read at call time. The header needs the declaration of GetEventFilePath for this, so it has to include the common unit that provides it. ReadDoneRecord and MarkOccurrenceDone keep their signatures and use the default path. Only clearing needs to target another file for now. ClearEventDoneRecord still erases the section from g_skipLogged first. It still returns without writing when the lock isn't held or when the section isn't in the record.

Besides the header, the test helper calls ClearEventDoneRecord with its section and argv[1] after writing the event, and it includes the engine unit to get it. Its usage comment should say that it forgets what the record says of the section, as the editor does. The file-seam test folder should also be more robust, because record, lock and temporary files may now appear in it. A name unique per run, a removal that descends into subfolders, and a cleanup of any leftover folder before creating it all help. Where else a ".done" file might be created under test folders still needs a look.

A test should write a record beside an event file in a temporary folder, call ClearEventDoneRecord with that file, and check that the section is gone while other sections remain. It should also check that the record beside the default event file is untouched and that the lock is taken on the path with ".lock" beside the named record. A second case should clear a section that isn't recorded and confirm the file is left as it was.